Creating a private folder along with any missing parents, mode 0700 and tolerating one that already exists, is done by two separate copies of the same helper: one in the order history and one where the saved id is written. They have to be kept in step by hand. I want one shared implementation so that both places behave the same, while each keeps its own error message.

Both copies of makeFolders do the same thing. An empty path returns at once. Otherwise they try ::mkdir with 0700. On ENOENT, when the path has a relative part and a parent different from itself, they recurse on the parent and try once more. Any error other than EEXIST is thrown. The only difference is the message: the history throws through throwSystemError in English, and the saved-id code throws in Korean. So the shared part is the folder creation, and the wording belongs to the callers.

I'll put a helper, imaging::makePrivateFolders, next to writeFileAtomically in imaging/file_bytes.h. It returns an errno value, 0 on success, instead of throwing. Each caller then builds its own message: OrderHistory::add passes the code to throwSystemError with mFolder, and saveId formats its Korean text with savedIdFile.parent_path(). The helper must keep the old semantics exactly. An empty path counts as success. EEXIST counts as success even when the existing entry isn't a folder, leaving the later write to report that against the file the user knows. The errno has to be captured right after the failing mkdir. Tests should check that nested missing folders are created with 0700, that an existing folder passes, and that an unwritable parent yields a nonzero code whose message names the folder.